When the thread that is loading the settings store forks (a platform library can do this in the middle of the load), the child gets a load lock that has been re-created free while its one thread is still partway through the load. From then on, nothing in the child stops a second load from starting alongside the first, and the loader later unlocks a lock it does not hold. The child should keep the same guarantee as the parent: the load finishes under the lock, and the lock is released only when it ends. Forks from other threads should behave as they do today.

Today g_loadLock is an error-checking mutex, set up with the non-portable PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP. Before a fork, lockBeforeFork takes it if no instance exists yet and sets g_lockedForFork only when the lock call succeeds. If the forking thread is the loader, the error-checking mutex returns an error, so the flag stays false and that thread does not wait for itself. In the child, resetInChild clears the flag and re-initialises the mutex to free, because by the C library's count the child's one thread does not own it.

That reset is wrong when the loader was the thread that forked. The child's thread goes on inside LoadLock with the lock free, so any thread the child starts can enter the load at the same time. When the load ends, ~LoadLock unlocks a mutex nobody holds. The fork handler protects only the parent's guarantee and drops it in the child.

I want the child to keep the lock in exactly the state the forking thread left it. So I track the loader myself in an atomic pid_t, g_loader, set from gettid() in the LoadLock constructor and set back to 0 in the destructor before the unlock. With ownership tracked that way, the mutex can be a plain PTHREAD_MUTEX_INITIALIZER one. lockBeforeFork skips locking when g_loader equals the caller's tid. Otherwise it locks and sets the flag. The child handler, renamed unlockInChild, unlocks if the flag was set. If the flag was not set but a load is under way, the forking thread was the loader, so the child leaves the lock held and rewrites g_loader with the child's own tid, since the thread id differs after fork. A plain mutex unlock in the child does not check the owner, which is why this is simpler than re-initialising. gettid needs unistd.h. unlockInParent probably stays as it is, since it only acts on the flag.

On edge cases, relaxed ordering on g_loader is enough. A thread only compares it against its own tid, and it could only have stored that tid itself. Another thread reading a stale value can never see its own id there. A grandchild forked by the loader inside the child works because the child already rewrote g_loader. If the instance appears between the check in lockBeforeFork and the lock call, the lock is still taken and then released normally. The lock ordering also matches what the comment promised: a fork from a non-loader thread waits for any load in progress.

A test should have the load path fork while loading. It should check that the child finishes the load and that afterwards the lock is free in the child and the instance is set. While the child's load is in progress, a second thread in the child must block. It should also check that a fork from another thread during a load waits until the load completes, and that the parent's lock is released after every fork.